When a handler sets a response header from request input, such as echoing a query parameter or redirecting to a caller-supplied address, CR, LF and NUL characters in that value are handled differently by the two protocols. Over HTTP/1.1 they are turned into blanks before the head is written. The HTTP/2 path only trims surrounding whitespace. Both protocols should treat such values the same way, so that no value can end its field and add fields or content of its own. Separately, there should be coverage showing that several streams on one HTTP/2 connection are served concurrently.

The HTTP/1.1 head builder, H1Head, passes each header value through a file-local helper, sanitizeValue. That helper replaces '\r', '\n' and '\0' with spaces. In h2Conn::respond the value only goes through TrimSpace before the content-length and connection-specific checks and the IsToken test on the name. So inner control characters reach the HTTP/2 side unchanged, and what happens to them after that check still needs a look. The fix is to share the one rule, not write a second copy. I'll move the helper out of its file scope, give it a public declaration next to RunHandler and Bodyless (as SanitizeFieldValue), and call it from both H1Head and respond. In respond I sanitize first and then trim, so the content-length comparison sees the same cleaned value that goes on the wire.

The test sends a query value with encoded CRLFs, a Set-Cookie line and a blank line, and runs it through curl with both --http1.1 and --http2. It checks that the echoed field comes back as a single line, "x-echo: a  set-cookie: evil=1    injected", with one blank for each replaced byte. It also checks that no line starts with "set-cookie". Lowercasing the output lets one expectation cover HTTP/2's lowercase field names as well.

While I'm in dispatch I'll tidy the request hand-off. Right now the whole Request, body included, is copied for the pool task, and then the stream's own body is cleared. Moving the body out first and attaching it to the copy avoids copying the body bytes and leaves the stream with everything except the body, including ctx for cancellation. I'll also pin down that streams really run in parallel. One handler, "/wait", blocks on a condition variable until "/open" has run, with a 15s timeout and a "stuck" marker in case it never arrives. curl --parallel requests both, and the test expects "done" for each. num_connects should report [1] for one transfer and [0] for the other, which shows they were multiplexed onto a single connection rather than opened separately.